The server mishandles two kinds of well-formed requests. A request line in absolute form, such as a full "http://host:port/path?query" address (which HTTP/1.1 says a server must accept), is taken as a literal path and matches nothing. Its authority should also count as the request's host and win over any Host header, so that host checks judge the address actually asked for. Separately, multipart uploads are dropped when a part's Content-Disposition header is not written in exactly that letter case. Header names are case-insensitive, so clients that write them in lower case should work too.

Today readRequest splits the request line and stores the second part in m_path unchanged. A target like "http://127.0.0.1:8080/root/home.html" then never becomes a path the handlers know, and Host in finishHeaders is whatever the client sent. I will check whether m_path begins with a scheme of http or https in any letter case, followed by "://". If so, I take everything up to the first '/' or '?' as the authority and keep the rest as the path. If the rest lacks a leading slash, as in "http://host?x" or "http://host", I prepend one, so the handlers always get an origin-form path. I record this in m_absoluteTarget and m_targetAuthority, which are new members of the header.

Host must be resolved after all headers are read, so I do it in finishHeaders. There I collect every header name that equals "Host" case-insensitively, remove each one, and insert a single Host holding the target's authority. RFC 9112 says the authority replaces any Host, and the gate's own-origin check should see that value and not a conflicting header. Rewriting the path in readRequest keeps later code unaware of the absolute form. An empty authority, as in "http:///x", produces an empty Host; whether the rest of the server handles that gracefully still needs a look. Other schemes are left alone, as before.

In parseMultiPartFile the part header test is a case-sensitive startsWith("Content-Disposition:"). I will compare the first 20 characters lowercased against "content-disposition:", and check for "form-data" in the lowercased line. Name and filename extraction further down may still be case-sensitive, and I should check it. Tests should cover these: an absolute-form GET gives the right path and Host, a conflicting Host header is replaced, a target with only a query gets a leading slash, and an upload whose part header is written in lower case is accepted.